When a generator runs from the browser window, the files it produces (for example the Quotaplan workbook) stay on the server. The user has no way to get them. The run's result window should offer the files a generator chooses to hand over as download links, in the order the generator offered them. A run that offers nothing shows no download section.

Today the TVODOveerator base class lets a generator report its current file, its log file and its progress. It has no way to say that a file is meant for the user. The result dialog only lists the files the run wrote, and the server serves files only by an id the program has offered. So the generator needs to record its offers, and the run control needs to pass them into the result. I'm adding a per-run list of paths to the base class: a const accessor plus an OfferDownload that appends. Verarbeiten_Start clears the list so a second run doesn't keep the first run's offers.

The base class only collects the offers. The run control should filter them against the files the run actually wrote and drop duplicates, so a file written beside the output, or a half-written one, never becomes a link. TQuotaplan offers its workbook even when the run is cancelled. TTestGen gets a config switch (ANBIETEN) to exercise this. The tests should pin down that only safely written files appear, in order, and that the panel is hidden when nothing is offered.